The cache controller allocates and frees heap memory for almost every request it handles. Each request and acknowledgement passes through its output, overflow, acknowledgement and pending queues, and through the eviction and write-not-allocate tables. Each of these creates and destroys a node with the general-purpose allocator, so allocator traffic is a noticeable cost in long simulations. The controller's per-request containers should reuse node storage instead. Simulated behaviour must not change: queue order, contents and statistics stay exactly as they are, and anything inspecting these queues through the controller's accessors must keep working.

Today the Controller keeps its per-request state in standard containers with the default allocator. output_request_buffer_ and overflow_requests_ are std::list<Request>. output_ack_buffer_ is a vector of std::list<ack_entry_t>, one per port. pending_requests_ is std::list<MSHR::entry_t*>. evict_table_ and write_not_allocate_table_ are std::unordered_map<engine::addr_t, std::uint32_t>. Every enqueue and every table insert allocates a node, and every dequeue or erase frees one. These containers are touched on practically every request, so this is steady churn on the global heap. The same work is going into the MSHR table and its subentry lists and into the cache's dirty-line queue, all of which switch to utils::PooledAllocator. The controller should follow the same pattern.

I want to keep the containers' interfaces and change only how their nodes are obtained. I'll add class-level aliases: ack_list_t, pending_list_t, request_list_t, and line_table_t for both address tables. Each one parameterizes the existing std::list or std::unordered_map with utils::PooledAllocator, keeping std::hash and std::equal_to for the maps. I'd rather not replace the lists with something intrusive or fixed-size, the way the set's entry lists are being reworked. These queues have no natural capacity bound, and callers already rely on std::list semantics. Changing only the allocator leaves every algorithm in the controller untouched. clear_requests_ can stay a plain std::list<ClearRequest>, because it isn't on the per-request path.

One case needs care. Requests move from overflow_requests_ into output_request_buffer_ as it drains, probably by splicing. Splicing between lists whose allocators don't compare equal is undefined behaviour. So overflow_requests_ should be constructed from output_request_buffer_.get_allocator(), which makes the two share one pool. That only works because overflow_requests_ is declared after output_request_buffer_, so the buffer is already built when the initializer runs. I'll note the ordering dependency in a comment. I still need to check how PooledAllocator copies and compares: copies must share the pool and compare equal. I also need to check whether anything moves ack entries between ports' lists. Each element of output_ack_buffer_ gets its own default-constructed allocator, and I'm not sure that default-constructed instances share state.

The public accessors expose the container types, so get_output_requests, get_overflow_requests, get_output_acks, get_pending_requests, get_evict_table and get_write_not_allocate_table must return the new aliases. In the implementation file, the lambda in is_empty_output_ack_buffer and the local reference in send_ack name std::list<ack_entry_t> explicitly and must switch to ack_list_t. Any other code or test that binds these accessors to a spelled-out std::list or std::unordered_map type will stop compiling. That code needs a sweep, with auto or the aliases as the fix. The header also needs to include the pooled allocator.

For tests, I want to pin down that behaviour is unchanged. A workload run before and after should produce identical cache statistics and identical output request and acknowledgement order. I also want a case that forces overflow, with requests queued in overflow_requests_ and then drained into the output buffer in order. That exercises the shared pool across the two lists. Tests that inspect the evict and write-not-allocate tables and the pending list through the accessors should keep passing with only their declared types adjusted.